Window tests that type in an order each copy the same five lines wiring the order loaders into the window's events, the way the program wires them. The wiring should be set up in one shared place, so new order tests can reuse it and stay in line with the program.

At present, each window test that types an order number into the window assigns txtarquivo_KeyPress, txtarquivo_LostFocus, cmbtipo_LostFocus, cmb_referencia_LostFocus and cmb_referencia1_LostFocus to the matching members of events itself, before calling start(). At least two tests repeat this block: the item-grid and carton-panel test, and the carton-field-edited test. The second one includes orders/handlers.h only for these names. If the program's wiring gains or loses a handler, every copy has to be changed by hand.

I'll add a protected WindowTest::wireOrderLoaders() to the fixture, next to start(). The fixture source will include orders/handlers.h, and the tests will call the helper before start(). The fixture has to assign events before start() builds the window, so a helper called explicitly fits better than wiring inside start(). Tests that don't need order loading keep the default events. After that, the edited-mark test can drop its handlers.h include, and its QComboBox include too if nothing else there uses it. Both tests should still pass unchanged, since the wiring they get is the same.